When a compile is killed, it can leave temporary files behind whose hex suffix is written in capitals. Today these are not cleaned up on the next run and pile up beside the language file. They should be removed just like lowercase ones.

The test for leftover temporaries currently writes ".LangX.lng.93AB1461.tmp" and expects it to survive. That implies the cleanup recognises only lowercase hex in the eight-character suffix. Hex case carries no meaning, so a capitalised suffix is still a stale temporary for LangX.lng. I plan to make the suffix check accept either case. I prefer that to normalising file names first, because it leaves the surrounding checks unchanged. Where the suffix check lives and how it tests characters still needs a look.

The test loses its uppercase negative case, so it needs a new one. I'll use ".LangX.lng.93ab146g.tmp": same length and lowercase, but "g" is not a hex digit, so it must be kept. The remaining negatives still need to survive: a different language (LangY), the suffix-less ".LangX.lng.tmp", the old ".93ab1461.tmp" form, and the file a live compile is writing. The expected name list changes only in that one entry.